When the program has left its current status open (empty), importing delivery challans should still produce normal challans with status "1" on both the challan header and its stock entry, just as the document merge does. The two paths should not produce challans that differ in status.

The challan import probably stamps SttsId on the new SP row and its SF1 stock entry straight from the program's global gSttsId. When that value was never set or was cleared, the rows likely end up with an empty status. Other code, and the merge, then probably do not treat them as normal challans. The document merge probably falls back to "1" in the same situation, so the two ways of bringing challans over disagree. I want the import to use the same rule as the merge, ideally through the same fallback rather than a second hard-coded "1", so the two cannot drift apart. That still needs a look at where the merge resolves its status.

The test should clear gSttsId and import one DC challan numbered 7 with a single line. It should assert that exactly one challan is counted. It should then check that the SP row found for DC 7 carries SttsId "1", and that the SF1 row with DocId 164 and DocNo 7 carries "1" too. Checking both tables matters because the header and the stock entry might be written in separate places, and only one of them might get the fallback.